The modal-dialog driver used by the tests stalls when a step's action opens another modal dialog: the steps meant for that inner dialog never run, so the test hangs. Nested dialogs should be driven through their steps like any other, so those flows can be tested.

Today Poll runs from the driver's QTimer. It takes QApplication::activeModalWidget(), checks it against the next step, and calls step.act directly inside the timer's timeout. The acting/actingOn pair saves and restores one window, so a step is never handed the window another step is acting on. The trouble is that Qt does not fire a timer again while its own timeout is still being handled. If act opens a modal loop, Poll never runs inside that loop and the remaining steps wait forever. I will have Poll only claim the window and run the action from a zero-delay QTimer::singleShot. The timeout then returns first, and a modal loop opened by the action still gets ticks from the poll timer.

Once actions are deferred, several windows can be claimed at once: one step queued while another sits in an inner loop. A single restored pointer cannot track that, so in the header I will replace acting and actingOn with a vector of busy QPointers. Poll skips any modal in that vector, and each entry is erased when its action returns. If the window is destroyed before the queued action runs, the QPointer becomes null and act is skipped. The erase still finds a matching entry, though probably a different null one, which does no harm. A test should chain an outer step that opens a second modal dialog with an inner step that closes it, then check that AllDone holds and nothing hangs.